A server can send a start tag carrying tens of thousands of attributes. The tokenizer accepts it and spends ever more time checking each new attribute against all the earlier ones for duplicates. XML-RPC never uses attributes, so such a tag should be refused early with a clear not-well-formed message.

parseStartTag reads each attribute name with parseName. It then compares that name against every entry already in m_attributes to catch an "attribute given twice". That makes the work quadratic in the number of attributes on one element. A response like the 80000-attribute flood would stall the parser long before it reached anything meaningful. The document itself is otherwise well-formed, so no existing check stops it. Since XML-RPC has no attributes, I can cap the count per element. My plan is 64, as a MaxAttributes constant. The test expects the message "more than 64 attributes on one element", built with arg(MaxAttributes). Capping is better than replacing the linear scan with a hash set, because it bounds the work without adding allocation for a case that never occurs legitimately.

The check goes right after the name is parsed and before the duplicate loop. On failure I set m_pos back to attrStart so the error points at the offending attribute. Because the check fires only when m_attributes already holds 64 entries, exactly 64 attributes pass and the 65th fails. A duplicate given as the 64th attribute must still report "attribute given twice", since the cap has not been reached at that point. Tests should pin down these three boundaries and the flood case in the response parser. The 65-attribute row is flagged false in the QXmlStreamReader comparison, since that reader has no such limit.